The struct named `RecordSource` holds one record file's table, the path it came from and its row lines. That name says nothing about the table it carries, so it reads badly next to `TextSource`. I want it and its accessor renamed throughout so the name says what the struct holds. Every user, including the lint's SQL view of the tables, must keep building.

In the lint, `serverDatabaseOf` walks npcdata, itemdata and skilldata using member pointers of type `std::optional<RecordSource> ServerTables::*`. For each kind that was read, it fills `ServerTables` with a `RecordSource` made from the table, its file and the report's row lines. Pet is not in that list. The header is renaming the struct to `RecordTableSource` and `recordSourceOf` to `recordTableSourceOf`, so this code no longer compiles as it stands.

The rename is purely mechanical here. The member-pointer array type and the aggregate initialisation change to the new name. The three fields and their order stay the same, so the brace initialisation still matches. I will also need to search the loader, the database builder and any other file for leftover uses of the old names. Nothing about behaviour changes, so no new test is needed. The existing lint tests that ask questions in SQL should still pass once the code builds.